The round-trip benchmarks each repeat the same setup: open a pseudo-terminal, point a link at its slave end at 9600 baud, set address 1, build a master, and start an answering peer. Share that setup across the benchmarks so they measure on one identical line and stop drifting apart.

Today RoundTrip in this file builds a PtyPair, a Link, a ModbusMaster and an ImmediatePeer by hand. It checks that ReopenPort returns 1, skips with "pseudo-terminal not opened" otherwise, and sets CurrentAddress to 1. The register-read benchmark does the same thing line for line. I'm moving all of that into one aggregate next to ImmediatePeer in the bench support header, which therefore has to include the modbus master header. Each benchmark then just opens the line and checks Open().

Member order matters here. The pty has to be constructed before the link uses its slave path, the master binds to the link, and the peer starts its thread on the pty last. Destruction runs in reverse, so the peer stops before the pty goes away. In RoundTrip I take references to line.link and line.master so the observer wiring and the loop stay as they are. One difference: the peer and master now exist even when opening fails, whereas the old code built them only after the check. A test should confirm that the benchmarks still skip cleanly when the pty can't open.